The effects engine has no stopwatch type of its own that it can hand to the code that plays skinned frames. It needs a timer with start and stop calls. Right now the only choice would be to write a second timer beside the one the control library already provides, and that would duplicate working code.

This header declares the engine's helpers, such as SlotCount and StretchAlphaRect. The comment just below them describes the engine as owning a registry, an effect list, slots and a timer. Yet no timer type is declared in engine terms. The control library already has TTeTimer, which exposes StartTimer and StopTimer, so writing a new class would only add a second implementation to keep correct. I'll make the engine's TteTimer a plain alias of TTeTimer and include skin/controls/te_controls_init.h. I'm assuming that is the header that declares it, and I still need to check that.

Because it is an alias, callers get exactly the control library's behaviour, and either spelling names the same type. I could have wrapped or subclassed TTeTimer instead, but that would add layers without adding anything useful. The new include might create an include cycle, so I need to check that. A test should confirm that the engine's timer starts and stops through StartTimer and StopTimer, with the same results as the control library's timer.